The trailing comments in this header's declarations sit at mismatched columns. Two examples are the field comments in FileDialogRequest and the comment on ClockSeed. The rest of the project is being brought to one consistent, tool-enforced layout, and this header should follow that style so automatic formatting leaves it alone.

In FileDialogRequest, four fields carry trailing comments. Three of them are padded to one column, and the comment after extensionFollowsFilter sits further right because that declaration is longer. The comment after ClockSeed in the platform interface is padded far out for no reason, since the declarations around it carry no trailing comments. Other files in the same effort get the same treatment. Their braces move onto their own lines, includes are sorted, and long calls and initializer lists are rewrapped. So the cause here is simply hand alignment that differs from what the project's formatter produces.

I will only change whitespace. The field comments will line up in one column after the longest declaration, and ClockSeed's comment will sit one space after the semicolon. No names, defaults or comment wording change, so the layout of FileDialogRequest and the virtual interface stays as it is. Nothing new needs a test. The existing tests should still compile and pass, and running the formatter again should leave this file untouched.